Paths written in the NT "\??\" form are currently treated like plain paths, so a long one is reported as refused even though Windows accepts it at any length. These should be exempt from the length check, just as "\\?\" paths already are, to avoid false refusals.

Right now `Refuses` exempts a path from the length test only when it begins with the four characters backslash, backslash, question mark, backslash. Anything else, including "\??\", falls through to the check: `wcslen` at or above `MAX_PATH`, or a `GetFullPathNameW` result above `MAX_PATH`. When that check trips, the path is probably recorded in `refusedPaths`. Windows takes "\??\" like "\\?\", without the plain-path limit, so those entries are false positives.

The smallest fix is to let the second character be either a backslash or a question mark, keeping the other three positions as they are, and to update the comment to name both forms. The "\\.\" form must still be measured, because it is made absolute within the same limit. The early character reads stay within bounds because `&&` stops at the first mismatch, so a short string never reads past its terminator. A test should cover a long "\??\" path that is not refused, a long "\\?\" path that is still accepted, a long "\\.\" path that is still refused, and a short "\?" string that is handled without error.